On the match-detail and ranking-detail panels, the red server clock in the top strip runs into the gold panel title once it shows a full timestamp such as "2023-11-14 20:00:00". The two texts overlap and neither reads cleanly. Each panel's title should sit clear of its clock, so that no part of the title lies under the clock's full-length text, while the title stays visible on the panel. Players look at both pieces of information at a glance, so each has to be legible on its own.

Each panel's clock label, LblServerTime on Pic_matchDetail and LblSortTime on Pic_sortDetail, sits in the top strip at (128, 16) and (344, 16). The gold title shares that strip. Short captions may fit, but a full "yyyy-MM-dd hh:mm:ss" string reaches far enough to cover part of the title. The cause is probably the layout of the title relative to the clock's full width rather than anything in the clock's text. Which one I move, the title or the clock, depends on whether the title is part of the panel art or a separate label, and I still need to check that.

Because the title may be painted art and not a label, I want a test that checks pixels instead of comparing widget rectangles. The test loads the config, sets both clocks to the full-length timestamp and shows each panel with its clock. It then grabs the panel surface and scans the strip from y 0 to 35 and x 100 to 584. Inside the clock's drawn rectangle it counts red ink and gold. Outside that rectangle it counts gold.

Three checks matter. First, more than 100 red pixels, so a clock that is missing or empty cannot pass by default. Second, zero gold under the clock. Third, more than 100 gold pixels elsewhere, so removing the title also fails. The rectangle comes from the label's own left, top, width and height, so the test follows wherever the config puts the clock. Each panel is hidden after its case so the two do not bleed into each other. When CPQ_SHOT_DIR is set, the test saves a screenshot of each panel for a visual check.